A rescan of a site starts from nothing. It does not remember the validators, body hashes or saved files it learned the time before, and it cannot say what changed since that earlier scan. The next scan should be able to ask conditionally and should report new, changed and gone addresses.

The crawl session interface lets the controller take the save tally and the fetch journal. Nothing comes back about the answers themselves, so whatever the crawl learns about validators, body hashes and saved files is lost when the session ends. Two things are missing. The caller needs a way to take over the response facts table, which it can then save beside the data files. It also needs a read-only view of the change report, held as an optional because the report exists only once the scan has ended.

I am putting both on the abstract TkxCrawlSession rather than having the controller cast the session to the concrete fetcher, so the interface stays the only contract. TakeResponseFacts moves the table out, which means a second call probably returns an empty table. That calls for a test, along with one showing that the report is empty before the scan finishes. With no previous facts every address should count as new. The fetcher has to implement both accessors, and the controller has to copy the report and save the facts.